The main window builds a QIcon from the style every time it creates an action. The base actions use this path, make_action uses it, and so does each per-register "添加" action. The window shows the same few standard pictures on many actions, so the style draws the same icon over and over while the frame is built. Each standard picture should be produced once and reused by every action that shows it. Actions should look the same as before, with the same pictures, text and names.

Right now build_actions keeps a QStyle pointer and calls standardIcon directly for add_, modify_, delete_ and refresh_. make_action calls style()->standardIcon(picture) for every action it builds. build_owned_actions asks for SP_FileIcon again for each owned-record "添加" action, one per qualifying register. Each of these calls makes the style produce the icon again, even though the set of pictures is small and they repeat a lot. SP_FileIcon alone appears on add_ and on every owned add action.

I'll add one private member, icon(QStyle::StandardPixmap), backed by a std::map from StandardPixmap to QIcon on the window. It calls try_emplace and asks the style only when the entry is new, then returns the stored QIcon by value. Returning by value is cheap because QIcon is implicitly shared, so every action holds a handle to the same icon data. I prefer a member map over a static or global cache. The icon comes from this window's style(), and a cache shared across windows or styles would outlive that link. A plain std::map is enough because the enum keys are ordered and there are few of them. After this, all three places that build actions go through icon(), and the local st pointer in build_actions is no longer needed.

The header needs the declaration, the map member, and includes for QIcon and map. One edge case is that the cache is never cleared. If the style changes at runtime, icons already made stay as they were. That matches the current behaviour, where an action keeps the icon it was given when it was built. A test should check three things. Actions that share a StandardPixmap get icons whose cacheKey() is equal. Different pixmaps still give different icons. The action object names and texts such as "add", "添加" and "add_" plus the window name stay unchanged.